Saving a presentation can only ever create a new file; it refuses any path that already exists. When a user picks an existing file and confirms the overwrite, there is no way to save there. Such saves should replace the old file in one step, so it is never left half-written.

Today SaveAs on the presentation hands off to SavePackage. That function writes the zip into a mkstemp temp file in the target's folder, then moves it into place with renameat2 and RENAME_NOREPLACE. So an existing target is always refused, and any failure cleans up the temp file. That guarantee is right for the default path and I keep it. I add a separate SaveAsReplacing method on the interface rather than a flag on SaveAs, so callers have to choose overwriting on purpose. SavePackage gets a replaceExisting parameter. When it is set, plain std::rename over the target does the atomic swap. On success the temp path is cleared, and on failure the TempFile cleanup still removes it.

The interface, the implementation and the test fake all need the new method. The test should check that an existing non-zip file is replaced by a real package. It should also check that a target in a missing folder fails and leaves no stray temp file in the directory.